The simulation view cannot yet step the toolpath by layers. Users want four commands: forward one layer, back one layer, back to the start, and forward to the end. Each should move the shown range and put the tool at the matching end of the new range. The number of layers per step should be settable from 1 to 10. While a run is going, each of these commands should only ask the run to stop. The panel and the gouge check also need a way to send the view back to the start. A stop that arrives during a backward redraw must not leave the trace half drawn.

Today the view holds the loaded program's runs through Run(). It has RedrawPreviousLayers, which a backward run calls on its thread when it leaves the shown range at its lower end. The view has no layer-by-layer commands and no setting for how many layers one step covers. The run flow is already there: OnRunEnded, PushRunState and PullRunState, plus a repeatable command id in m_lastRepeatable. The new commands should fit into that flow rather than start their own.

I am adding a LayerStepping member, m_layers, next to the existing step state. The load path will reset it from the program view and the path kind, and ResetProgram will reset it to empty. I am also adding m_layerInterval with a setter that keeps it between 1 and 10. The public handlers are OnLayerForward, OnLayerBackward, OnGoToStart and OnGoToEnd. GoToStart is a plain alias for OnGoToStart, so the panel and the gouge check do not call a handler name. A small Possible() helper and ShowLayerStep will collect the common tail of each command: the repeatable id, the engine's state, the enabled flags, and a trace marked dirty. The command wiring can then live in a separate table that maps each command id to its handler and to the shared enable rule. That keeps the enable logic in one place instead of copying it into each handler.

The hard part is concurrency. RedrawPreviousLayers runs on the run's thread and marks the trace dirty, while paintGL clears it on the GUI thread. So m_traceDirty has to become atomic. A second problem is that a redraw done for a run should end early when the user stops. For that I add m_redrawStopsWithRun, kept under the viewport's lock. When it is set, DrawTrace passes the worker's keep-running flag to DrawToolPath. Other redraws pass null and draw the whole range. After that frame, paintGL clears the flag. If the worker has stopped, it marks the trace dirty again and asks for a frame, so the cut-short picture gets replaced by a full one.

Tests should check these behaviours. The interval clamps at 1 and 10. Forward and back move the range by the interval and put the tool at the correct end. Start and end reach the first and last layer. During a run, each command only requests a stop. A stop during a run's redraw is followed by one complete redraw. A program that has been reset or not yet loaded should leave all four commands disabled.